Generating a course page is wasteful. For every topic argument such as "AL/Basic Analysis", the page writer scans the entire catalogue and copies each matching row, so the cost grows with the number of topics times the catalogue size. The loader also keeps every record in the catalogue, including rows that no requested topic can ever select. We want topic lookups that avoid walking and copying the whole catalogue each time, and a loader that keeps only the rows a selection could return. Matching results, row order and page output must not change.

Right now `BuscarCopiar` splits its argument at the first slash. The part before the slash is the area code and the part after it is the unit name; if there is no slash, the whole string is used as both. It then walks `Origen` and copies every row whose `STR_KA` and `STR_KU` match. `EscribirPagina` calls it once per argument against `ListaTotal`, which gives repeated full scans and full row copies. `EscribirTema` then builds pointers to those copies anyway. My plan is to index the catalogue once by area and unit and have lookups return pointers in catalogue order. That fits naturally, because `EscribirTema` already works on `const KNOWLEDGE_AREA*` and can take those pointer lists directly. The index keeps pointers into the catalogue, so the catalogue has to outlive it and must not change while it exists.

For the key I'll join area and unit with a NUL byte. Both fields come from C strings, so neither can contain a NUL, which means ("AL","Basic") can never collide with ("ALBasic",""), or with rows like area "AL/Graphs" and unit "Trees". The slash-splitting logic should be factored out so that `BuscarCopiar`, the index and the loader filter all parse arguments the same way. Several edge cases must behave exactly as before: a trailing space, an empty string (area and unit both empty), "AL/" and "/Basic" with one side empty, a case difference, and "AL/Graphs/Trees", which splits only at the first slash. The filter also needs to work when there are no arguments at all.

The loader gets a predicate that decides which records to keep, but it must still read the records it drops. A short line takes the later columns from the previous line, even when that previous line was discarded. The tests need to check that lookups through the index return the same ids in the same order as `BuscarCopiar` for every argument shape. They also need to check that, for each argument set, the filter keeps exactly the rows some `BuscarCopiar` call would select, and that the loader's column carry-over still works across a dropped row.